In the loop tests that check many cases at once, one failing case stops the whole test, so the later cases never report. The icon test should report every icon that has no glyph in the shipped font, not only the first one, so a single run shows the full extent of a breakage.

In EveryIconOfTheScreensIsAGlyphOfTheShippedFont, each icon has a SCOPED_TRACE and is looked up with materialFontCodePoint. The check that the glyph exists is an ASSERT_TRUE. Inside the loop this aborts the test on the first icon with no mapping, and the icons after it are never checked. What I want is one report listing every missing icon. The same pattern appears in the other table-driven tests, and I am changing those in the same spirit.

I am replacing the assertion with EXPECT_TRUE, which keeps the icon name in the message. The font check then runs only when the glyph has a value, so the optional is never dereferenced while empty. I prefer this to moving the loop body into a helper and checking HasFatalFailure, because the guard is local and easy to read. The resulting check is simple: an unmapped icon gives one failure with its name, and every later icon is still checked against the font.